When objects are matched with no type filter (the type id set to "any"), the matcher still reads the id from each object's type record. It should not touch the type record at all in that case. That way, objects whose type record can't be read, or that have none, still match on id and kind alone.

Right now `matches` checks the object's own id and its kind, and each of those checks is skipped when its filter is `any`. The type check works differently. It always computes `own_type_id` by loading an s16 at `object::type_of(rdram, obj) + type_id_field`, and only afterwards tests `type_id == any`. So every call dereferences the type pointer, even when the result is thrown away. If an object's type pointer is zero or otherwise not valid, that read probably lands somewhere meaningless in rdram, all for a comparison that doesn't matter.

I'll make the type check work like the other two. It returns true early when `type_id == any` and only loads the field when a type filter is actually given. I could instead guard `type_of` against null. That still does the wasted read for "any" queries, though, and early-out keeps the three checks uniform. The filtered path stays the same: the s16 is still cast to u32 and compared, and it will still read the type record. A test should build an object whose type pointer is bogus and check that it matches with `type_id` any. It should also check that a real type filter still compares the s16 field as before.